The triangle path in FaceNormal checks for repeated corners before it computes the normal. That check looks redundant and should go, so the code is simpler. Faces with any two coincident corners must still be dropped, whichever pair coincides.

For a three-index face, FaceNormal first compares the corner coordinates pairwise and returns false if a equals b, b equals c, or c equals a. Only then does it form u = b − a and v = c − a in double and take their cross product. I think that pre-check is redundant. If a equals b, every component of u is an exact zero. If a equals c, v is zero. If b equals c, u and v come from identical double subtractions, so they are bitwise equal, and each cross term such as uy·vz − uz·vy cancels to exactly zero. A signed zero makes no difference. So I replace the check with a comment that explains this.

This depends on the later rejection of a degenerate normal. That code probably follows the cross product, but I still need to confirm it catches an exactly zero normal for triangles. The existing test covers only the first-and-last pairing. I'll add faces where the first and second corners coincide and where the second and last coincide. Each needs its own colour, so the test also pins that colours compact with the surviving faces.